The helper header that reads the test data tables has become harder to read than what it does. The escape decoding in the field accessor steps through the field by hand and overwrites a character in place. The printer for a parameterised case looks up the raw name field itself instead of using the row's own accessor. The test-name builder spells out letter and digit ranges by hand, and the include list carries headers this file no longer needs directly. I want the same behaviour with plainer code, so the shared test support stays easy to maintain alongside the test files being simplified with it.

Today `Row::text` records the key in `read_`, finds the field and walks it. On a backslash that has a following character it advances `i`, reloads `c`, maps `n` and `t` to newline and tab, and appends `c`. A trailing lone backslash is kept as is, and any other escaped character, including a second backslash, comes out as itself. I want to keep exactly that and state it more directly. I bind the field's value to a reference and compute an `escaped` flag from the same condition. On `escaped` I step past the backslash, and one if/else chain appends a newline, a tab or the current character. There is no longer a local `c` that gets reassigned partway through.

`PrintTo` does its own `fields.find("name")`, which duplicates the accessor. Calling `row.text("name")` is shorter, but it changes two small things. A row without a name now prints "where " with a trailing space instead of just "where". Escapes in a name are decoded in the printed label. It also records "name" in `read_`. That probably matters only if something reports unread fields, and I should check how `read_` is used before relying on it. I accept these because the printout is only a label for a case.

In `row_test_name`, the hand-written ranges become `std::isalnum` on the character cast to `unsigned char`. The cast keeps bytes with the high bit set from giving a negative argument. The result matches the old ranges in the C locale. Under another locale `isalnum` could accept more characters, so the tests probably need to run with the default locale. `<cctype>` is needed for it. In `read_rows` the temporary `key` folds into the map index, with no change in effect.

I drop `<stdlib.h>`, `<sstream>`, `<string>` and `<vector>`, expecting `tests/support.h` to bring in the string and vector types. I need to confirm that nothing left in this file, such as the numeric field reader, still needs `stdlib.h` or `sstream` of its own. The existing table-driven tests should pin this down. Rows with `\n`, `\t` and `\\` in fields must decode as before, and parameterised test names must come out unchanged.